Three things in the finishing dialogs need fixing. The Coil Punch dialog labels its choice "Portrait Right or Landscape Bottom", while the other position labels read like "Portrait - Top or Landscape - Right". In the Multiple Finishing dialog, the staple location can be changed even when no staples are chosen, and it does not say "None". Some finishing pictures shown after a choice (two staples, centre staple, 2/3/4 holes, at each edge) draw marks past the sheet's edge. Wanted: consistent wording, a location that is plainly inactive without staples, and pictures whose marks all stay on the sheet.

The finishing dialog tests drive each dialog the way a user would. The position-dialog case list currently clicks "Portrait Right or Landscape Bottom" in Coil Punch. That is the only position label without the dashes the rest use: Multiple Finishing already offers "Portrait - Top or Landscape - Right". I want the coil label to read "Portrait - Right or Landscape - Bottom". The dialog's description probably carries the label, so that resource needs the fix. The test case then clicks the new text and still expects coil to be stored as 257.

For Multiple Finishing, the step lambda picks "2 Staples" in control 11, a location in 12 and "3 Hole Punch" in 13. It never looks at what 12 shows beforehand. When 11 is still at its first item (no staples), 12 should be disabled and its value should be 1, pointing at a "None" item, so a person can see the location does not apply yet. Choosing a staple kind then has to enable it, or the following choose call into 12 would fail as a user's click. I check only when 11's value is 1. The step runs more than once, once with and once without Z-fold, and a later pass may open with staples already stored. Asserting unconditionally would then be wrong. The check uses the menu's findText("None") == 1, so the item must be the first, not just present somewhere. The dialog code that builds the location menu and enables it from the staple choice still needs a look.

The pictures are the larger problem. They are PNG resources named ProductionFinishing_<mark>_<edge>.png, for the marks 2St, CtSt, 2Hp, 3Hp and 4Hp and the edges LT, TR, BL and RB. The script that draws them probably places some staples or holes outside the sheet outline. I could compare each file against a reference image, but that would freeze every pixel and break on any harmless redraw. The real requirement is only that no mark falls off the sheet. So in the 48 x 48 picture I define the sheet as x from 12 to 35 and y from 6 to 41, inclusive, and count every pixel with non-zero alpha outside it. The sheet's own outline lies within those bounds, so the only pixels that can fall outside are stray marks. The fix itself is in the picture script and in the regenerated PNGs.

Reading the pixels needs some care. I load each file with LoadPictureFile from the source tree's resources directory, and the assertion prints the error text if a load fails. I flush the surface before touching its data. I step through rows by the surface's stride, not by width times four. Each pixel is copied with memcpy into a uint32_t to avoid unaligned reads. In cairo's ARGB32 format, alpha is the top byte of the native-endian word, so pixel >> 24 gives it on any byte order. That needs cstring plus the drawing headers for the cairo declarations and the loader.

Each failure names the file. That way one bad edge or mark stands out instead of a bare total. The file's opening comment gains a sentence saying the pictures keep every staple and hole on the sheet, so the new test belongs with the dialog tests.

Elsewhere, the same effort appears to tighten layout checks across every interface description and take screenshots. Those changes are separate from this file, and I won't rely on them here.